The C++ sources do not follow one formatting style. Some lines run past the column limit, some have uneven alignment, and access specifiers are indented differently from file to file. The test helper that starts and drives the back-office server is one of these files. We want the whole tree to match the project's formatter so that automated format checks pass and later diffs stay small, with no change in behaviour.

In this file two spots break the style. One is the argument vector that `ServidorBO::Inicia` builds for the python3 server, which is packed two long lines at a time. The other is the one-line `if (r != CURLE_OK) throw ...` in `Pede`, which runs past the column limit. The formatter wants the long throw moved onto its own line, and it lays the args initializer out as a column-aligned table of flag and value pairs. I will accept that layout rather than hand-wrap the vector. A hand-wrapped version would be undone on the next format run.

The edits only reflow whitespace. The order of the args vector stays the same: host, port 0, control, quiet, data, then the extras. The error message text "controle do servidor: " is also unchanged. The same pass reformats the companion header (include order, indentation of public/private), the SQL string splits, and the other sources. I need to check that wrapping the SQL literals does not change their concatenated text. The test is simply that the existing suite still passes and that a format check comes back clean.